The halftone filter is too slow on large images. For every pixel and channel it walks the whole weighted tent of threshold cells around the screen cell, recomputing wrapped indices and branching on unpredictable comparisons. It also pays for library rounding and floor calls on every pixel. I want halftone to run much faster while producing exactly the same output as it does today, matched against the reference implementation. That includes the polar fallback for coordinates near a half, and screens whose matrix is too large to precompute anything for. Identical output matters because the existing reference tests must keep passing.

Today `screen_value` does a lot of work per call. It fills `cols` with `wrap_index` for every horizontal offset, then for each of the `side` rows calls `wrap_index` again to find the row. It then adds each weight whose threshold is below the channel value, behind an `if`. `cell` rotates the pixel coordinates, recomputes them through polar form if either coordinate is near a half, then rounds them with `std::llround` and wraps them with `wrap_index`. `near_half` itself calls `std::floor`. All of this runs per pixel and per channel, so the tent loop and these library calls are where the time goes.

The tent lookup only depends on the cell (u, v) and the value. I can remove the remainders by building a `padded` copy of the threshold matrix with `e` wrapped cells on every side, `pn = n + 2e` wide. The tent around (u, v) then starts at `padded + v*pn + u` and reads straight rows. In the counting loop I replace the branch with a mask, `*w & -int(row[k] < value)`, because the comparisons are essentially random and mispredict.

Better still, when `n*n <= 65536` I can tabulate every (cell, value) answer, which costs at most 16 MiB of bytes. For each cell, a tap with threshold t contributes to every value greater than t. So I add its weight to `step[t+1]` and take a prefix sum over values 0 to 255, dividing by `norm` and clamping to 255 exactly as the counting path does. Thresholds of 255 or more land in `step[256]`, which the sum never reads. This assumes thresholds are never negative. I believe `threshold_matrix` produces them in that range, but that still needs a look. Larger matrices fall back to the branch-free counting path, so both paths stay live.

For `cell`, I keep the exact-agreement logic and only make the common case cheap. `near_half` computes a floor by integer conversion, stepping down one when the value is below its truncation. The common case then rounds half away from zero by conversion, matching `llround`. Adding 0.5 would wrongly carry 0.49999999999999994 up to 1, but such values are near a half and never reach this path. Wrapping uses a division-free reduction: a truncated double quotient estimate, then at most one correction in each direction. That is right as long as the estimate is off by at most one multiple of `n`, which should hold for coordinate magnitudes of realistic rectangles. The near-half path is left as before, with polar recomputation, `llround` and `wrap_index`.

I considered only hoisting `cols` or caching per row, but the per-tap work would remain. The table turns the hot path into one byte load. I keep the counting path instead of always tabulating because the table grows with n² × 256.

For tests, the existing `expect_matches` cases against `halftone_ref` already cover small matrices, negative and positive angles, and the grey and colour paths. These go through the table. I'll add one case whose matrix exceeds the tabulated size, so the padded branch-free counting path is compared with the reference too. Outputs must be identical, not merely close, on both paths.